KeyConfig's text accessors are becoming free functions, fullTextOf and shortTextOf from model/keytexts.h, so a key's displayed text no longer has to be stored as a field. The end-to-end test still reads fullText directly in its failure message. It needs to use the shared accessor so it keeps compiling and reporting correctly.

In everyPageReachesTheKeypad, after writing through every page and reading back, the test checks read.sameAssignment(kept). On a mismatch it builds a message from it.value().fullText and read.fullText. The rest of the project is moving to fullTextOf(record), and probably shortTextOf for the button text, from model/keytexts.h. Other code and tests are switching over at the same time. So this test should use the accessor too, rather than depend on a member that may stop being stored.

I will include model/keytexts.h and call fullTextOf on both the written and the read record in the QVERIFY2 message. The check itself, sameAssignment, stays the same. Only the diagnostic text changes. Nothing new needs pinning down. The test still compares assignments, and the message should still print the readable function text for both records when a key differs.